An eigendecomposition result held in a residual for later derivative work cannot be saved and restored today. Other linear-algebra residuals are gaining saved states. The eigen residual needs one as well, so that a computed decomposition can be stored and later reused without being recomputed.

EigResidual keeps the decomposition it needs for pushforward and pullback: the eigenvalues, the eigenvectors, pivots, a scale, and an LU factorisation of the vectors. There is no way to write that state to bytes or rebuild a residual from them. SolveResidual is getting state_size, save_state and from_state in linalg/saved.cpp, so I follow the same three-member shape here. For the Lu part I reuse Lu::write_state and Lu::read_state rather than writing the factors out by hand. The layout is u64 n, then values, vectors, pivots as u64, and scale. A factor-kind byte comes next: 0 means the vectors' Lu state follows, and 1 means they are singular and an identity placeholder follows. Then comes the Lu state. That way the length is a function of n alone, and state_size(n) can check it before parsing.

The singular-vectors case is the awkward edge. The byte keeps the length fixed while recording that no real factorisation exists. from_state must reject any byte other than 0 or 1, reject non-finite parts, and reject lengths that do not match. Tests should round-trip both the invertible and the singular cases, with n = 0 included. They should also check that truncated input, an extra byte, or a bad kind byte are rejected.